Saving a table's database under a new name and copying a template for a new sheet each carry their own copy routine, and they have already drifted: only the template copy explicitly refuses to fall back to writing the destination in place. Both should copy with the same guarantee, leaving the destination either as it was or as the whole copy, so a fix to one can no longer miss the other.

In this file, OnFileSaveAs refuses a target that exists and fails db::TestExclusive, then calls a local copyDatabaseFile. That helper reads the source in 64 KiB chunks into a QSaveFile, cancels on a read error or a short write, and commits at the end. The new-sheet page's copyTemplate does the same loop but also calls setDirectWriteFallback(false). The two are near-duplicates that already differ in that one setting. The clean fix is a single function beside TestExclusive in the db file-access code, say db::CopyFileWhole, that sets the fallback off explicitly. Both callers then use it, and this file drops its QSaveFile include. I keep the exclusivity checks in the callers, because each one decides what "may not be replaced" means for it. The same cleanup is a good moment to pull the repeated ProviderText/describe and release-connection helpers into shared db code.

A few edge cases should keep their current results. An unreadable source returns false before anything is created, a failed write leaves the old target untouched, and no temporary file is left behind. A test should pin these down. It should copy over an existing file and compare the bytes, make the source unreadable and check the target is unchanged, and confirm that Save As onto a file held by another table window is refused.